When a keyword such as "test9" is typed into the first row, the matching example puzzle replaces all nine rows, but the status caption stays as it was. A "Status : Complete" left from the previous puzzle then sits over the new one. A puzzle loaded this way should show the ready status, the same as a puzzle that arrives by Open, paste, drop or the command line.

Right now T_Change finds the matching example, writes its nine rows with setRowText, and returns. It never touches the status caption. writePuzzleRows is the path for Open, paste, drop and the command line, and it ends by setting captions::kStatusReady, with a comment saying every way a new puzzle comes in ends there. The keyword path never goes through writePuzzleRows, so that comment is wrong for it.

I'll move the "a new puzzle arrived" step into one small function next to T_Change. The keyword branch calls it after writing its rows, and writePuzzleRows calls it in place of setting the caption directly, so both paths stay in step if that step ever grows. The keyword branch should still leave the solver alone: SolvedFlag, Grid and Candidates keep their values, nothing is armed, and the only log lines are row writes plus one status line at the end. The unit test should check that the final log entry is the ready status and that every earlier entry is a row write. The widget test should start from the Complete caption, type the keyword, and check that the rows match example 8 and the label reads ready.